When an extraction or compression finishes, the desktop notification only says what happened. There is no way to jump from it to the result, so the user has to go and find the folder or archive by hand. Where the notification daemon supports actions, the result notice should offer a "Show in Folder" button. Pressing it should open the file manager at the result of that particular notice, and only once. Actions from other applications, other action keys and repeat presses must open nothing. On daemons without action support, the notice should stay a plain notification with the same body text.

The test file already has a fake notification server that records each Notify call in `posted` and each closed id in `closed`. It also has coverage for the case with no daemon or no bus. The notifier just posts a summary and a body. Nothing asks the daemon what it supports, nothing attaches actions, and nothing listens for the daemon telling us a button was pressed. I want a result notice that carries the path of what was produced and turns a button press back into "reveal this path".

On the notifier side, a result notice needs its own entry point. The test calls it as `notifyResult` directly and through `globalShowResultNotifyMessage`. Both take a title, a message, a further string (empty in these tests) and the result path. Before attaching an action, the notifier should call GetCapabilities. It should include the `show-in-folder` / "Show in Folder" pair only when "actions" is advertised. I prefer this to always sending actions. A daemon that does not list the capability is free to ignore or mishandle them, and the notice there should look exactly like an ordinary one. I also do not hook the reveal onto the "default" key, where clicking the notice body would open the folder. An explicit labelled button is clearer, and it keeps a stray click on the notice from opening a file manager.

The daemon replies with an id for each Notify. The notifier keeps a map from that id to the path and subscribes to ActionInvoked on the notifications interface. On a signal it acts only when the key is `show-in-folder` and the id is one it posted. It then removes the entry, so a second press does nothing. ActionInvoked is a broadcast that every client sees, so filtering by our own ids is what stops another application's notice (id 999 in the test) from opening our folders. The map should probably also drop entries on NotificationClosed so it does not grow. The actual opening of the folder goes through a replaceable revealer via `setRevealer`. Tests can then record paths instead of launching a file manager.

On the test side, the fake server gains a `capabilities` list that defaults to "body" only, plus a GetCapabilities slot returning it. A test can then switch action support on per case. The daemon has to sit on its own bus connection, registered and torn down around each test, and it needs a way to emit ActionInvoked from there. That way the signal reaches the notifier the way a real daemon's would, not as a local call on the same connection. Both new tests skip when no session bus is available, as the existing bus tests do.

The tests should pin down several things. With actions available, two result notices are posted and the first carries exactly the key/label pair. Of three emitted signals, only the one with our id and our key reveals anything, and it reveals the second notice's path, not the first's. The ids 101 and 102 assume the fake hands out ids in sequence from there, which I should confirm against its Notify. A repeated press stays at one reveal. The test waits briefly before emitting, because the notifier only learns ids from asynchronous replies.

In the test without actions, a daemon offering only "body" must receive an empty action list and the unchanged body "Compressed.". The revealer is set there too, so that case proves that merely having a revealer does not add a button.